Emphasis words that look identical, for example a precomposed accented letter and its decomposed spelling, are treated as different words, so duplicates can slip into the list. Decor rotation also needs a plain whole-degree readout. Both should behave predictably, with non-finite input handled.

The shared lookups file currently offers timestamp, percent and clampFinite. It has nothing that compares emphasis words or formats a rotation. Equality by plain QString == treats canonically equivalent spellings as different. A user can paste a decomposed form of a word already in the list and get a duplicate. I compare with an exact match first, then fall back to NFC normalization of both sides. Case and inner spaces still count, because the header contract says they do. I don't want case-folding or trimming here, since that would merge words the user meant to keep apart. The membership check uses std::any_of, so I need to include <algorithm>.

For rotation, degrees() clamps through clampFinite with a fallback of 0, then truncates toward zero via qint64, giving "-45°" for -45.7. The design view's slider rows probably need to pick up this formatter and the new listSlider helper. Tests should pin down NFC equivalence, case sensitivity, NaN giving "0°", and negative truncation.